Today the sky-fitting pass with a callback calls the caller back once per row of the sky, for every row and every pass, even when most of the sky comes out identical to the pass before. A caller that redoes work on the rows it is handed (subtracting the sky, updating a residual) therefore repeats that work across the whole image on every iteration. The callback should report only the pixels whose sky value may have changed since the previous pass, while still reporting every pixel on the first pass. The pixels should still be handed over while they are in the cache, and the image rule should hold: below verbosity 1 the pass never reads those pixels of the image again.

At present `pass(image, sky, rowDone)` wraps the functor in a `RowHook`, and `run` calls `row(y)` for each row. This happens either while evaluating or, when `changedRows` is empty, from the progress loop, which reports every row without recomputing it. Above verbosity 0 it instead hands over all rows at the end. Nothing remembers what the previous evaluation produced, so the hook cannot tell a changed row from an unchanged one.

The spline along x1 between two node columns depends only on the values and second derivatives at those two nodes. So I keep, per pixel row, the `ytmp`/`y2tmp` numbers from the last evaluation in `lastValues_` and `lastSecond_`, with a `known_` flag. When both pairs match bit for bit (memcmp, not a tolerance), that run of pixels is unchanged. This check is per run of node columns, which is cheaper and more precise than comparing whole rows or diffing the float output, though I also evaluate into a scratch row and drop pixels whose rounded float stays the same. The hook becomes `span(y, x0, x1)`, wrapped in a `SpanHook`. `SplineWeights` needs an `evaluateRun` so a single run can be computed. In the no-change branch of `run`, nothing is reported, since the sky did not change.

Some edge cases need care. `known_` must be cleared when the grid changes (`!sameGrid`) and when the stored arrays are resized. The shortcut only applies when the weights are valid, the stride is 1 and `rowStatus` is 0, so otherwise whole spans go through. With verbosity above 0, every row still goes over whole, as `span(y, 1, xmax)`. Tests should pin down that the first pass covers every pixel, and that a repeat pass with no changes reports nothing. They should check that a local change reports only spans containing the affected pixels, that a grid change resets everything, and that the union of reported spans equals the set of pixels whose sky differs.